The service-program test that enters the hidden code and programs an 017 number watches the countdown box, but it never checks that the phone's menu bar stays drawn at the bottom of the screen while that box is up. If the bar is missing or blanked during the countdown, the test still passes. The wanted outcome is that the test fails unless the menu bar's pictures are visible while the countdown runs, whatever window is in front.

Right now the test loops while the countdown box is visible. It reads the caption, collects the counts and notes when the count nears the end. It also takes a screenshot, "service-nam-countdown", once four counts are in and the number is still above 30. That screenshot is the only record of what the screen looked like, and nothing inspects it. I want a real check at that same moment: the bottom strip of the screen, RECT{0, 294, 240, 320}, should hold more than 4 distinct colours, meaning the bar's pictures are painted rather than blank. The prefs tests already use this measure with zentest::CaptureScreen and zentest::DistinctColors, so I'll reuse it and include Screenshot.h.

I'll put it in a small static predicate, BarShown, and poll it with zentest::WaitUntil for up to 3000 ms instead of sampling once, because the bar may repaint a little after the box appears. The result goes into a flag just before the shot, so the screenshot still lands at the same point. I assert on the flag only after the loop ends, with EXPECT_TRUE and a message. That keeps the countdown assertions running, and a missing bar doesn't cut the loop short. One edge case: the branch may never run if the counts never reach four above 30. The flag then stays false and the test fails, though the later count checks may still pass, for instance when the count starts at 33 and the fourth count is 30.